Two entry points each hand-roll the same background thread that names itself "vl-signals", waits for SIGINT/SIGTERM, reacts, and is later interrupted and joined. The shutdown logic should live in one place beside the signal catcher, so both entry points behave the same way and are harder to get wrong.

Today runAgent and runWithStatusItem each start a std::thread that calls nameThisThread("vl-signals") and then TerminationSignals::wait(). Each later calls interrupt() and join() by hand. The copies have drifted. The status-item one only acts when wait() returns nonzero. The agent one sets stopping and wakes the main queue even when the wait ended by interrupt(), though by then runUntil has already returned. I want one RAII type in the platform header. It holds a reference to the TerminationSignals and a thread that runs the callback only on a real signal. Its destructor calls interrupt() and then join(). signals_ must be declared before thread_ so the reference is set before the lambda can use it.

Teardown order is the edge case. The callback captures locals, so the watch has to be destroyed before what it touches. In runAgent I scope it in a block that closes before agent->terminate(). In the Qt path I keep it in a std::optional and reset it right after application.exec(), before the socket and delegate are torn down. Both call sites drop their thread and thread_name includes. Tests should pin down three things: destroying the watch without a signal never runs the callback and does not hang, a delivered signal runs it once, and the destructor always joins.